A sync of a large address book or to-do list can take minutes. During that time the progress window only says it is synchronizing. It shows no step and no count, so the user cannot tell whether it is working or stuck, or how much is left. The window should name what is under way, such as receiving people or sending to-dos, and give how many items of that step are done out of the total. This should hold in both directions and for both kinds of item, and it should update as the items go through.

The generic item sync template runs in two steps. First it applies the server's changes: it lists changed and removed hrefs, fetches the changed ones through a callback, and applies the removals in one transaction. Then it sends: `sendNew` walks `m_store.changes()` and posts brand-new items in batches, and after that a loop over `m_store.changes()` pushes every change one by one. Neither step tells anyone how far it has got. The template has no channel to the outside other than the report and the error string.

I want the template to accept an optional callback and call it after each item. The callers, the address book and to-do sync `run` methods, pass along whatever the job gives them, and the callback defaults to empty so existing callers keep working. A small value type carries a step label and done and total counts. The label needs a plural word for each kind, so `Items` gains a `plural` member ("people", "to-dos"). I also document it in the comment listing what `Items` must provide. A private `tell` helper sets `done` and calls the callback only if one is set.

For receiving, the total is known once `listChanges` returns: the changed count plus the removed count. I tick once inside the fetch callback, whether or not the item could be read, because a failed item is still handled. I tick again after each removal. A fetch that ends early because of cancelling or an error just leaves the count short, which is fine.

Sending is trickier. `sendNew` and the push loop both read `m_store.changes()`, and the set changes in between, because the new items sent in a batch are no longer pending afterwards. I will read the change list once, take its size as the total, and hand that same list to `sendNew` so its work matches the total. `sendNew` advances the count by the batch size after each committed batch. The remaining pushes then re-read `m_store.changes()`, as the code does now. I do that so nothing already sent is pushed twice. Their count starts from what `sendNew` reached and is clamped to the total. `std::max` keeps it from going backwards, and `std::min` stops it from passing the total if the second list turns out longer. This is an estimate, but it never exceeds the total and never shrinks, which is what a progress bar needs. I fold both phases into one `sendChanges` so `run` stays short.

The callback fires on the sync's own thread. The job must forward it to the UI with a queued signal, which probably means registering the type with the meta-type system. It should also throttle the updates, because a report per item on thousands of items would flood the event loop. That throttling belongs in the job, not here; the template reports every item. The progress dialog in the command then shows the step label and the numbers. These pieces live elsewhere and still need a look.

A test should drive the template with a fake collection and a recording callback. It should check that receiving reports a total of changed plus removed and ends at that total even when one item fails to parse. It should check that sending starts from the new-item batches and never goes down or over its total when some non-new changes follow. And it should check that no callback at all still syncs as before.